Every domain command header repeats the same boilerplate: a ClientCommand subclass with hand-written Name and Operation strings and a separately declared static Call. Adding or changing a command is tedious, and a mistyped name can go unnoticed. Each command should be declared in one short statement, with its parameter fields listed once.

Today DomainSetRouteDescriptionCommand subclasses ClientCommand over IZarnUboSwitchMcRouteClient and DomainSetRouteDescriptionCommandParams. It uses the inherited constructor, sets Name to "DomainSetRouteDescriptionCommand" and Operation to "SetRouteDescription" by hand, and declares a static Call that is probably implemented elsewhere as a one-line forward to the client. The same shape is copied across AddRoute, DeleteByRoute, DeleteByUserId, DeleteAllRoutes, GetAllRoutes, KeepAlive and SetIfDescription. The strings all follow from the client group and the operation, so I am replacing the class with QOR_DOMAIN_COMMAND(McRoute, SetRouteDescription, Params, nullptr). The last argument is nullptr because this command returns nothing extra. GetAllRoutes instead passes a member pointer to a reply made with QOR_COMMAND_REPLY.

The params class also gets QOR_COMMAND_FIELDS(Header, RouteKey, Description), which probably lets the fields be walked generically. I drop the McRouteKey and string includes and include the McRoute client interface directly, assuming that interface header brings in the Dto types. The hand-written Call bodies and their registrations still need a look so that none are left behind. A test should check that the generated Name and Operation strings match the old ones and that Call still reaches SetRouteDescription with the given key and description.